The stepping benchmark only measures stepping, going back and random jumps on three short clips. It says nothing about how long opening a clip takes, so nothing shows whether opening grows with the length of the file or how it compares with what libav itself needs to open the same file and show a picture. It also prints the jump time with the frame cache but never weighs it against the time without the cache. The benchmark should report opening cost on a long and a short MPEG-4 clip with B-frames, and report how much the cache helps or hurts jumps, as summary ratios.

Today the program builds three clips (divx, mjpeg, cvid), or reuses them from a directory given as the first argument. For each clip it prints one line of timings and keeps three worst-case ratios: step/decode, back/step and jump/gop. The per-clip line already contains r.jumpCache as well as r.jump, but nothing turns those two into a ratio. Opening is never timed at all. That matters because the player's opening is probably where work grows with file length, for example when it reads the index or has to scan a file that lacks one. A regression there would go unnoticed.

To measure that, I need two files that differ only in length. Encoding an hour of 640x480 MPEG-4 through the clip maker would take far too long. So I make the one-minute clip once: 1500 frames at 1/25, divx, gop 250, one B-frame. I build the hour from it by copying its packets sixty times into a new AVI, adding an offset to the dts on each pass. Each pass starts with a seek to 0 with AVSEEK_FLAG_BACKWARD, so every minute starts on a key frame and the result decodes correctly. I set pts equal to dts because AVI keeps only decoding order. The offset for the next pass is one past the largest dts written. I write to a ".tmp" name and rename only on success, so an interrupted run never leaves a half-made heure.avi that a later run with a directory argument would reuse. The comment in main that lists the reusable clips gets heure.avi and minute.avi added.

A raw opening time means little on its own, so I compare it against a floor: libav alone opening the same file, finding the best video stream, decoding with one thread (as the player's decoder does) until the first frame comes out, and flushing with a null packet if no frame appeared. On each turn the player side is timed as constructing a TMediaPlayer, setFileName, Open and image(), so the first frame is actually converted for showing. I run twelve turns and drop the first, because it only warms the page cache. Then I take the median of each side, using the mediane helper the rest of the benchmark already uses. That gives an open/floor ratio, kept as the worse of hour and minute, and a long/short ratio.

For the cache, I take the worst jumpCache/jump across the three clips. Jumps go through decoding from a key frame, and the cache should never make them slower. A ratio above 1 is the warning sign.

Edge cases: if the floor fails to open the file it returns -1, which would give a negative ratio. That only happens when the file is missing, and I have just checked or made it, so I accept it. If making either clip fails, I print a message to stderr and return 1 rather than time nonsense. I print a short line per length (open and floor in ms) and flush stdout, like the other per-clip lines, so progress shows during the slow parts.

The header comment describes the final two lines. The new summary line goes just before the existing ratios line, so the ratios line stays last and whatever reads the last line keeps working. What the numbers should pin down: long/short near 1 shows opening does not scale with file length, open/floor stays a small constant, and cached/uncached stays at or below 1.